The title and name-entry screens do not keep up with how the game is played now. When players enter their names, nothing says that a seat can be handed to the computer, so people only find this feature by accident. The licence note points to "the LICENSE file that is distributed with the program", which users of an installed package usually do not have. It should name the installed copyright file, /usr/share/doc/vegatrade/copyright (or the /usr/local equivalent). The "?: help during the game" hint should also sit at the same row on every variant of these screens.

This file holds the expected renderings of the title and name-entry screens, both as plain text and with attribute markup ({S:$} and similar). The plain title screen puts "?: help during the game" one row higher than where the attributed rendering would have it, and the attributed title rendering leaves that row blank. Both attributed variants end the licence text with "the LICENSE file that is distributed with the program." The plain name-entry expectation has the help hint with a blank row below it, the attributed one has no help hint at all, and neither says anything about computer players. Yet elsewhere the game now shows seats labelled "Rigel (computer)", so the screens are behind the feature.

The expectations need to match what the screen code is about to draw. On the title screen the help hint sits on one fixed row in both the plain and attributed forms. On the name-entry screen a new centred line, "Tab: the computer plays this seat", goes directly above the help hint. It takes the blank row so the licence block below does not move. The last licence line becomes "/usr/share/doc/vegatrade/copyright (or /usr/local/...)". I keep that text to the same width and centring as the old line so the $ border and the V1.2.2 footer stay aligned. A path longer than the 78-column interior would break the 80-column frame.

Other expectation sets must change the same way: the large-terminal framed title test, the name-entry screen with non-ASCII names, and the title test that checks attributes. Each one needs the same rows, or one of the renderers will disagree. The tests should fix the exact row and column of the Tab and help hints and the new licence text in both plain and attributed output. They should also check that the border characters still close each line, since the hint and licence text are padded by hand to the frame width.